A mistyped long option such as "c --hlep" or "c --x" is currently taken as a history index. The user then gets a confusing invalid-index error instead of being told the option does not exist. Any first word that starts with two dashes and matches no known option should be reported as an unknown option, with a pointer to the help, and nothing should be looked up or changed.

Today ParseCommandLine checks the first word against the named option rows. Anything else that starts with '-' falls through to kHistoryIndex, with the first character stripped. So "--x" becomes a history index "-x", and GoToHistoryIndex reports it as an invalid or too-old index. A typo in a long option is almost certainly not a history request. I want a separate OptionId for it, placed before kHistoryIndex, carrying the whole first word. The parser returns it when the word starts with "--" and no row matched. A single-dash word such as "-version" stays a history index. I'll note the new case in the header comments for words and RunOption.

The handler prints a coloured error naming the word through VisibleText, so control characters are not sent to the terminal, and it points to "c --help or c -? lists the options". It returns kExitError (243). It must count as a query in IsQuery so it leaves no trace. Tests should pin down: the parse of "--x", "--HLEP x" and a bare "--"; the exact message and colour on both hosts; an empty filesystem log; and the removal of "-1" from the history-index cases, since "--1" now goes to the unknown option instead.